In the rights dialog, ticking a flag box (read-only, no add, no delete, node shown) for a node and saving puts back that node's per-control rights as they stood when the group was chosen. If a designer has since saved the panel and a renamed control's rights were moved to its new name, that save undoes the move and the renamed control loses its restrictions. A stored row should get only the flags the administrator changed. Its per-control rights should be written only when the per-control editor actually gave them, so that changes made meanwhile survive.

SaveNodeRights goes through m_Rights and, for each item with Modified set, builds one column list for both insert and update. That list always holds CTRLSET along with NOADD, NODELETE, READONLY and NODESHOW. New rows (AutoID below zero) also get ID, PARENTID, GROUPNAME, GROUPLEVEL, NODENAME and NODETYPE. Stored rows already leave out the group and node columns for this same reason, so a name changed elsewhere is not written back. CtrlSet, though, is sent on every update, and the value sent is the one read when the group was chosen. Ticking one box marks the item modified, so the stale CtrlSet overwrites whatever a design save has put there since.

The fix follows the existing pattern. The four flags are always written. CTRLSET is written for a new row or when the per-control editor actually changed it for this item. I'll track that with a CtrlSetModified flag on PowerItem, kept apart from Modified, because Modified is also set by a plain box tick. After a successful write both flags are cleared, so a later flag-only save does not resend CtrlSet. Reloading CtrlSet just before the update would be another option, but it still races with a design save. Leaving the column out is simpler and cannot undo anything.

Other parts have to agree with this. Whatever stores the per-control editor's result must set CtrlSetModified; that still needs a look. OnAdvanced should load the current CtrlSet before opening the editor when the item is stored and not yet edited, so the administrator edits the moved rights and not the stale ones. Edge case: an item the editor changed still writes its CtrlSet, and that is correct, because the administrator made that choice. A write that fails leaves both flags set, so the next save tries again.

The test needs a node with CtrlSet restricting Grid0. Open the dialog and select the group and node. Then, from outside, rewrite CtrlSet with the grid renamed and rename the node. Tick read-only and save. Afterwards ReadOnly is 1, CtrlSet holds the moved text, and NodeName keeps the outside rename.